When a series is run over SPE frames, the x column can hold frame times in some unit such as microseconds. The CSV export's header still says just "x", so a reader of the file cannot tell whether x is a time or a frame number, or which unit it is in. The header should carry the unit, for example "x (us)".

At present SeriesCsv writes its header straight from SeriesColumns(), and "x" is the second name. Nothing in it tells the reader what x measures. FrameSeriesAxis already works out a unit: it is a time unit when every frame has a time in one unit, and empty when x is a frame number. That unit is lost once the table is written. I'll give SeriesCsv and SaveSeriesCsv an optional xUnit string that defaults to empty, so existing callers keep their output unchanged. When the unit is not empty, I add " (" + unit + ")" to columns[1]. Renaming the column somewhere else, or adding a separate unit row, would break the one-header CSV shape.

Callers that hold a FrameAxis probably still need to pass axis->unit along, and that needs a look. An empty unit, as with frame numbers, must leave the header as plain "x". A test should pin both headers, "x (us)" with a unit and plain "x" without one, and check that the data rows do not change.